Stage tables give each object's gift as two plain integers, a kind and a drop rate, as in Gift(4, 30). Nothing stops someone from writing a raw number for the kind or from swapping the two arguments, and the mistake compiles and silently drops the wrong gift or none at all. The gift kind in a stage row should accept only a named gift kind, so that both mistakes fail to build. Stage scripts and tests should still read naturally, for example Gift(kRepairGift, 50).

Today GameGiftRow holds an int type and an int rate, and Gift(int, int) builds it. The kinds live as inline constexpr ints in the GiftTypeCode namespace. The stage-script header pulls them in with a using-namespace directive so rows can write kRepairGift bare. Because both parameters are int, Gift(4, 30) and Gift(30, kRepairGift) both compile. In this test file the table uses the literal 4, and the assertion compares GiftType() against 4.

I want a scoped enum GiftType for the kind and Gift(GiftType, int) for the row. A scoped enum does not convert to or from int implicitly, so a numeric kind and swapped arguments both fail. The engine's own calls, such as ThrowGift, SetObjGift and an enemy's SetGift, still take ints. Rather than retype all of them, I keep GiftTypeCode but define each constant from the enum through GiftCode, and convert once where a row is applied. That conversion point in GameStg still needs a check. GameStg gets a protected using enum GiftType, so stage subclasses keep writing kRepairGift bare, and the namespace-wide using directive can go. In GameObjEnemy, the random draw's literal modulo 5 becomes a count derived from the enum range, so the two cannot drift apart.

For tests, the fact worth pinning down is that the bad forms do not compile. A concept that checks whether Gift(kind, rate) is well formed, backed by static_asserts, covers three cases: GiftType with int compiles, int with int does not, and int with GiftType does not. The runtime test then uses GiftType::kRepairGift and compares the block's int GiftType() against GiftTypeCode::kRepairGift. The other test that used 9 moves to kAreaKey in the same way.